When a frame is measured with --model=rigid and the frames also change in scale, the drift-suspect warning still blames "rotation or scale change" and tells the user to measure with --model=rigid or another model. That advice is wrong for someone already using rigid. The warning should say that the scale change is what the rigid model cannot follow, and point the user to --model=similarity.

SuspectReason builds its explanation from the DriftResult alone. It checks focus, then an out-of-range scale or angle. After that, any r.turn above 1.0 gets the generic text: "rotation or scale change ... that the displacement cannot follow; measure with --model=rigid or ...". That wording fits the translation model, where turn is the corner miss of an unfollowed turn. With the rigid model now reporting in turn how far the scale it leaves out reaches, the same message would tell a rigid user to switch to rigid. So the reason needs to know which model was used. I'll pass ctx_.options.model in from the kDriftSuspect warning and add a branch ahead of the generic one: when r.turn > 1.0 and the model is kDriftRigid, say "scale change" and suggest --model=similarity.

The focus and the out-of-range checks stay first, so only the corner-miss case changes. Non-rigid models keep the old text. The threshold stays at the literal 1.0. That probably matches the new kRigidMiss in the motion code, so it is worth a check that the two agree. A test should pin down that a rigid measurement of a scaled pair reports turn ≈ 0.03 × half diagonal, that an unscaled pair reports zero, and, if practical, the message chosen for each model.